A new text saved at the very start of a page can still make the page open as UTF-16 next time. Windows-1252 pages are guarded against this, but UTF-8 and Legacy pages are not. A page must never start with a UTF-16 byte-order mark it did not have, whatever its encoding. The guard for Windows-1252 should also stop altering the text's own bytes.

Today `KeepFromReadingAsMark` returns at once for Legacy pages. The UTF-16 case (nothing before the text, and the text starting with FE FF or FF FE) is only handled when the page is Windows-1252, where the first byte becomes a character reference. A UTF-8 or Legacy page that starts with those bytes therefore goes out unchanged, and the next reading takes it for UTF-16. I can't extend the reference trick to those encodings. In a Legacy encoding those bytes may start a multi-byte character, so replacing one of them breaks it. I'm less sure what a reference for a lone FE or FF would mean on a UTF-8 page. Putting a single blank in front works in every encoding. A UTF-16 mark only counts as a file's first two bytes, and a leading blank is read as nothing, so the text's bytes stay exactly as typed.

The UTF-8 mark keeps its two handlings: the Windows-1252 branch always writes `&#239;`, since that byte is EF, and Utf8 writes `&#65279;`. A Legacy page keeps those bytes, but the early return for Legacy has to go so that the blank is put in front there too. I also need to update the header comment and the expectations in the Document and Combine tests, which now expect a leading blank before FE FF or FF FE. The tests should also pin down that a non-empty prefix of blanks leaves UTF-16 bytes untouched.